The position output over the serial port is not usable by real GPS receivers or moving-map software. The RMC sentence always reports time 000000.00 and date 000000, carries a fixed *00 checksum, ends with a bare line feed, and gives the aircraft's total speed, climb included, as its ground speed. There is no GGA sentence, so a receiver gets no fix or altitude. A serial write failure also stops the simulator outright. Separately, the simulator's clocks run visibly fast when frames are short, which skews the times sent. The output should work with standard receivers, and a bad port should not end a flight.

Today nmea_sentence writes placeholders where the UTC time, date and checksum belong, and builds its speed field from flt.v. The clocks are plain floats advanced by adding msc.prd each frame and wrapping at 86400. Near the end of the day a float's last bit is 1/256 s, so every addition rounds the same way: 0.05 s frames make a clock run about 1.6 % fast, and 0.01 s frames about 17 %. Any UTC time I put in a sentence would inherit that error. Writing the motion-platform and cockpit floats raises the fatal "Could not output serial port data!" alert on any short write.

For the clocks, I'll keep an exact double beside each float, each with its own slot, and let the float follow it. A larger float type is not an option because msc holds floats, and other code, such as the time-of-day setting or a weather report, writes those fields directly. So when the float no longer matches what the clock last gave out, I take the new value as the clock's time. Zulu becomes a function of local time, so the sentences can work out UTC right after a flight start sets the local time, before the frame's clocks have run. The simulator has no calendar, so a flight's date starts on a fixed day, 21 June 2024. The date moves on when UTC falls back by more than half a day, which keeps small backward adjustments of the clock from counting as a new day. Both the exact clocks and the day count need reset entry points for flight start.

Each sentence gets a real XOR checksum and ends in CR LF. I'll add GGA with a fixed fix quality and satellite count and flt.h as the altitude. The speed field becomes horizontal speed only. A port that fails to open or write gives one notice and turns all serial output off. The tests should fix exact RMC and GGA strings at a UTC midnight, check that a climb does not change the speed, check that a NaN state still gives a sentence of the same length, and run 500 short frames to confirm the clocks keep time.